Measuring how much room a run of text takes only works through CMapString::GetStringRange, which leaves its answer in the shared RangePoly member. Layout code such as the rich-text line breaker has to call it on the owner and read RangePoly back afterwards. To measure a prefix, it also has to cut the pending text with a NUL and mend it again. We want the estimate and the font measurement available to the layout code as plain calls that return the polygon. GetStringRange should keep exactly its present results and return values for existing callers.

Today GetStringRange takes eleven loose arguments. For a negative font number it builds a box with EstimateBox. Otherwise it calls SetFont, bails out with RestoreFont(false) and returns 0 when no CurFont results, and picks the grid as DesignGrid or, failing that, 255 for LibType 1 and 40 otherwise. It then measures with MeasuredBox and restores the font. It orders yB and yT and writes the polygon straight into RangePoly: upright when the angle is 0, turned only for arrangements 0 and 1. The return value is 1 even when a turned, unknown arrangement writes nothing. The only way to get an extent is to mutate the object and read a member afterwards.

The cause is that the polygon's destination is fixed inside the computation. I'll make the computation produce a value instead: a small extent with five points and two flags. One flag, measured, says whether there is an answer at all, which maps to the 0/1 return. The other, placed, says whether a polygon was actually produced. GetStringRange becomes a thin wrapper. It builds a layout::Run from its arguments, calls MeasureRun, returns 0 when the result is not measured, and copies the five points into RangePoly only when placed is set. That keeps the odd case where the angle is non-zero and the arrangement is neither line nor column: it still returns 1 and leaves RangePoly as it was.

I could simply keep GetStringRange and have the layout code call it. But that leaves the prefix measurement mutating PendingText just to get a shorter length. A separate EstimateExtent, which takes the byte and character counts from the caller, lets the line breaker measure a prefix without touching the text. It uses a box factor of 1.0, as the line breaker's call does now. EstimateBox and MeasuredBox take the Run instead of six and seven parameters. Placed holds the swap and the upright or turned choice, so both paths share it.

Font handling moves to a FontSelection guard with Undo::Always. It mirrors the current behaviour, where the restore happens as for an ordinary device context on every kind, including when no vector font came of it. The guard also removes the need to pair each early return with RestoreFont. The no-font case also records a decision line. The grid fallback goes through DesignGridFor(LibType). I still need to confirm it returns 255 and 40 exactly as the inline expression did. The local kPi goes, and the file now sits in namespace layout, so the layout:: qualifiers on CharBytes and TruncToInt drop. I'm also renaming the local far to opposite, probably because far is a macro under Windows headers.

Elsewhere, the line breaker's TextFits and PrefixFits should move to the estimate call and read the returned polygon rather than Owner->RangePoly. The font-selection code gains the SelectFont/FontRequest path that FontSelection presumably relies on. Those files change alongside this one.

Tests should pin down several things:
- GetStringRange yields byte-identical RangePoly for the estimate and measured paths at angle 0 and at a non-zero angle, for both arrangements.
- It returns 0 for a null text and when no font can be selected, and the font state is restored afterwards in the no-font case.
- For a turned arrangement other than 0 or 1 it returns 1 and leaves RangePoly untouched.
- EstimateExtent given a prefix's byte and character counts matches the old measurement of that prefix cut out with a NUL.